The fuzz harnesses break long conditions with the `||` or `&&` operator at the start of the continuation line, and some lines run long. This clashes with the project's chosen formatting. Bring them into line so the formatter reports nothing and reviews stay free of style noise.

This harness has two multi-line conditions that start the continuation line with `||`. One is the file open-and-write check. The other is the final check on the play plan, the terminating zero of the text field and the shown prefix. The other harnesses are being brought to the same layout. There, the binary operator stays at the end of the broken line, continuations align under the opening expression, and long calls and lambdas are wrapped. So this file has to follow, or a formatting check would flag it.

The work is purely layout. The operand order, `__builtin_trap()` calls and short-circuit order stay exactly as they are, so behaviour cannot change. I'd rather reflow by hand to match the formatter's output than rewrite the conditions into helpers, which would mix logic changes into a style pass. No new test is needed. The fuzzers should build and run as before, and the formatter check should come out clean.